The format catalogue, user formats, groups and current options all live in one process-wide profile state that is reached through a global accessor. Every test fixture has to reset it in set-up and tear-down, and the command-line tool needs a wrapper object just so the state is cleared before the log and settings go away. One missed reset lets one test's data leak into the next. I want that state to be an ordinary object owned by whoever uses it. Each test then starts clean, and the tool holds only what it loads itself.

Today the format-database tests depend on the global `Profiles()`. The fixture points `AppPaths` at a temporary folder and calls `ResetProfiles()` both in `SetUp` and in `TearDown`. The tests then fill `Profiles().Catalogue` and call free functions that read the global. `FindFormat` picks `UserFormats` when the id is above `kLastCatalogueID` and `Catalogue` otherwise. `LoadGroups(&error)` and `MarkEmptyGroups()` work on the global groups, and so does `CountVisibleGroups(n)`. The two-argument `SaveSkipFlags(path, &error)` simply passes `Profiles().Catalogue` on to the overload that takes the catalogue explicitly.

The root problem is that these operations reach a hidden shared object. Each test works only if the reset before and after it really happens. The command-line tool also carries a `TCliGlobals` struct that holds the program globals and calls `ResetProfiles()` in its destructor, so that teardown happens in the right order relative to the program globals. Adding more resets would keep the singleton and its ordering traps. I'd rather remove the global path entirely.

Here is the split I have in mind. Operations that are really about the profile state become members of `TProfileState`: finding a format by id, loading groups from the data folder, marking empty groups and counting visible ones. The format-database file keeps only file-level work that takes its list as a parameter. That covers `LoadFormatList`, the catalogue-taking `SaveSkipFlags`, `ClearFormatList` and the path-taking `LoadGroups`. It then no longer needs to include `ProfileState.h`, so the convenience overloads that quietly used the global go away. While I'm doing this, the list and group loaders gain a way to skip loading icons, because the tool never shows a picture. The test still calls `LoadFormatList(path, catalogue)` with two arguments, so the existing calls must keep their meaning.

In the fixture, a `TProfileState state` member replaces both resets. A fresh fixture object per test gives a fresh state, and it is destroyed with the fixture, so `TearDown` is no longer needed. `SetUp` still has to set the exe dir, because the member `LoadGroups` presumably still finds `Group.dat` through `AppPaths`; the group tests write that file into `dir_`. The skip-flag test must now pass `state.Catalogue` to `SaveSkipFlags` explicitly. The find test calls `s.FindFormat` on the same state it filled. The malformed-group test keeps its behaviour on that object: a missing file names `Group.dat`, a record without `order` leaves the one group read before it in place and the error names group 2 and `"order"`, and a JSON file leaves the groups empty.

Other code has to move in step with this. The format-defaults fixture gets its own state, fills `state.Catalogue` and `state.UserFormats` in `SetUp`, and calls `FormatToOptions`, `SaveFormatDefaults` and `LoadFormatDefaults` through it. Its `TearDown` also cleared `WaterMarkRenderer`, so I need to check that nothing global still holds on to that. The tool drops `TCliGlobals` and builds its profiles through a function that returns a `TProfileState`, loading from the home folder or the program folder. Any other caller of `Profiles()` or of the removed free functions still needs a look.

The tests should pin down the behaviour, not the plumbing. Saving skip flags must change only the `Skip` values of records that have a catalogue entry and leave everything else byte-for-byte the same. An unreadable file must stay untouched. Lookup must search the list that matches the id range and leave `out` unchanged on a miss. Empty-group marking must treat fully skipped groups as empty while keeping type 2 groups listed. Counts per format type must come out as before. Since each test now owns its state, none of them should depend on the order they run in.